When restoring from the history window and nothing gets restored, the status label still reports a restore, "Restored 0 files.", next to the failure message. The status text should change only when at least one file was actually restored, so the user is not misled.

In frmHistory::restoreRow, after the restore loop, the code calls ShowRestoredFiles, clears m_restoring, refreshes, and then always sets lblStatus. The text depends only on whether restored.size() is one. When every item fails, restored is empty and the label reads "Restored 0 files.". The failures dialog says not everything could be restored, so the label's report of a restore is misleading beside it. I am also unsure that refresh() leaves some earlier status text that the unconditional set then overwrites; that still needs a look.

My fix is to set the label only when restored is not empty. I could add a third wording such as "Nothing restored", but the ShowMessage dialog that follows already explains the failures, so leaving the status alone is enough. The one-file and many-file wordings do not change. A test should cover the case where every file fails: the label must not show "Restored 0 files.", the failure message must still appear, and the one-file and many-file messages must read as before.